Cars don't drive in the physics layer. A wheel capsule with a spring material on a car actor is treated as an ordinary rigid part of the body. It gets no suspension and no sideways grip. The game's calls to addForce and addForceAtPos on actors have nowhere to go.

Wheels should rest on a springy suspension that stays stable at the stiffness and damping the game uses. They should grip sideways and report their ground contact like any other contact. A steady force should move a body the same way at any frame rate.

Right now every shape of a dynamic actor ends up as a child of the actor's Bullet compound, and the world is a plain btDiscreteDynamicsWorld driven by SpringSolver. ClosestShapeRay walks the broadphase and tests every shape that passes the group mask and is not release-pending, placing it at shape->getGlobalPose(). gatherContacts collects only Bullet's touching manifolds. The pair lookup, with a local notReported sentinel, lives inline in that loop. simulate just calls stepSimulation and then gathers contacts. Nothing anywhere holds a force the game adds between frames.

A wheel as a rigid capsule child scrapes along the ground. Bullet's contact solver cannot express a stiff, damped suspension spring without jitter. My plan is to take the tyre out of Bullet entirely: the capsule stays an NxShape but is virtual and no compound child. A tyre solver (TireSolver.cpp) runs inside the constraint phase. To give it that hook, the scene's world becomes a TireWorld, built with the scene. Each step it casts one ray down the capsule's axis and applies an implicit spring along the ground normal. It adds side grip along column 0, capped by friction times the push. Nothing acts along the rolling direction, because the game drives and brakes with forces.

For the ground query I reuse ClosestShapeRay rather than a separate Bullet rayTest, so group masks and release-pending rules stay identical. It takes an optional rider. When a rider is set, it skips the rider itself, any actor with NX_AF_DISABLE_RESPONSE, and any actor jointed to the rider, so the doors are skipped too. raycastTireGround limits the groups to 0x7fff. The same class must also let every ray pass virtual shapes, or the game's own raycasts and the tyre's ground ray would hit wheels. I build each child's world transform from the actor pose times getRigidLocalPose, which is where the geometry sits in Bullet; probably a virtual shape's global pose no longer has to match that. One limit to document: a kerb higher than the ray's start meets the body boxes, not the wheel.

Contact reports need a tyre record per tyre, namely its last touching step in the call. It may share an actor pair with Bullet manifolds between the same two actors. So I pull the pair lookup out into findReportedPair, used by both paths, and move the sentinel to NOT_REPORTED at namespace scope. GatheredManifold gains a tire index, with a null manifold marking a tyre record. The existing grouping by pair then interleaves both kinds. addTireRecord writes one shape pair, one patch and one point at the hit. When the pair is swapped, it flips the shapes and the normal.

Forces are the other half. Bullet clears applied forces after every stepSimulation, even one that runs no step. So before stepping, applyGatheredForces works out how many steps the call will run, capped by m_MaxIter, and a weight that drops the time lost to the cap. Each forced actor gets its gathered force for those steps. The list clears only when a step actually runs, so a zero-step call carries its forces on as impulses. destroyActor must take the actor off m_ForcedActors. The actor destructor must unregister its tyres, and beginCall resets per-call tyre state.

Tests should pin down several things. A car at rest sits at spring equilibrium without jitter. The tyre ray ignores the car's own body and doors and hits other cars. Ordinary raycasts pass through tyres. A contact report has one shape pair with one point per touching tyre, and the normal sign is correct when swapped. A steady addForce gives the same velocity over equal time at different frame rates, including calls too short to step. Destroying a forced actor mid-frame leaves nothing dangling.